The "Доходы в валюте" section still opens a placeholder instead of a real entry frame. Its check runs five separate tests over every currency source. When a source is incomplete, "Исправить" cannot take the user to that source or to the field that needs fixing. The currency section should work like the business section. Check the sources in order and stop at the first source with a problem, reporting one message. Then open the currency frame with that source selected and the faulty field focused, so the user lands on what to correct.

Right now CurrencyTests builds five EachEntry tests over CurrencyIncomeList. They cover a missing currency code, a missing rate (Units of 0 or a zero Rate), a missing income code, a zero IncomeCurrencySum, and a missing SubtractSum when a SubtractCode is set. Because the tests are grouped by kind of fault and not by source, a later source's missing currency code would be reported before an earlier source's missing income code. More importantly, the result carries only the source's number and not the faulty control, so the frame has nothing to focus. Business already solves this with a single fault function, BusinessFault, passed as {{BusinessFault}}. I want currency to follow the same pattern.

I'm replacing the five tests with one CurrencyFault. It returns nullopt if the list is absent. Otherwise it walks the sources by index and asks the currency frame for each one's first fault. At the first source that has one, it returns a TCheckFault with that message and a focus code built from the source's 1-based number and the fault. The fault order, the message texts and the focus encoding belong to the currency frame, through TfrCurrency::FirstFault, FaultMessage and FocusCode. That way the check and the frame cannot drift apart on which control a fault means. The section row then passes {{CurrencyFault}}.

Some things outside this file have to change too. The section table must create the real TfrCurrency instead of the placeholder, and select the first source on entry. The income entry rules need a Currency variant. The main-form test currently expects the source list to hold focus. It should instead check the focused widget's name, for example meIncomeCurrencySum or meCurrencyCode, and it has to tick the income-kind checkboxes before the check runs. I still need to confirm that the messages FaultMessage produces match the old texts exactly, since the tests compare them.

The declaration-check test should pin down a few cases. An empty source should report "не указан код валюты" with FocusCode(1, CurrencyCode). When the first source has a currency and rate but no income code, and the second source is empty, the result should be the first source's income-code message with FocusCode(1, IncomeCode), not the second source's currency fault. The form tests should check that a fault in the second source selects row 1 and focuses the right control.